The Linux host code does not build cleanly under stricter compiler settings. Several spots rely on implicit behaviour, such as default-constructing state that is then filled in and leaving aggregate members uninitialised. We want these to compile without diagnostics so stricter builds stop breaking.

Right now DeepLink::setup builds its Impl with std::make_shared<Impl>() and only afterwards assigns impl_->app from the passed handle. That needs AppHandle to be default-constructible, and for a moment Impl holds an empty handle. Stricter builds probably object to this, or AppHandle may not offer a usable default constructor. I'll give Impl an explicit constructor that takes the AppHandle by value and moves it into app. Then setup makes Impl in one step with the app already set. The other members (schemes, current, and the rest) keep their default construction, and setup still fills schemes right after, as it does now.

The same cleanup touches neighbouring files. WindowBuilder's Settings aggregate now gets all its trailing members spelled out. The decide-policy lambda gets an explicit gboolean return type. An include is added where it was missing. A test should check that setup still stores the app and builds schemes from the deep-link plugin config, both when the config has that entry and when it does not.